The DAQ project commands (measurement by subsystem, engine rotation set-up, database check) still route everything through switches on the command id: one asks whether an id is enabled for a project, one runs an id, and one gives an id's menu text. The frame's command registry already holds each entry's text, enable rule and action, so the same facts live in two places and can drift apart. Other command groups are moving away from id switches. These three commands should be described once, by the frame's entries, and each operation should be a plain call that can be used directly.

Today the DAQ project command group works through id-dispatching helpers. `Cmd::IsEnabled(id, project)` decides availability, `Cmd::Run(id, project, frame)` performs the command, and `Cmd::MenuText(id)` supplies the label the frame's action should carry. The tests lean on all three. The enable table feeds ids and projects straight into `IsEnabled`, including an id of 1 that no command owns. The frame test compares each action's text with `MenuText`. The subsystem test calls `Run(ID_MEASURE_BY_SUBSYSTEM, ...)`. As a result the registry entries the frame actually uses are not what the tests check.

The need comes from the duplication. The registry entry for each command already carries `text`, an `enabled` rule and a `run` action, and the planning registration is being reshaped to bind each id to its own text, rule and action instead of asking the command class for them by id. I want the DAQ commands to follow the same shape: named operations such as `Cmd::MeasureBySubsystem` and `Cmd::CheckDatabase`, with the registry as the only place that pairs an id with its label and rule. I could keep `IsEnabled`/`Run`/`MenuText` as thin wrappers over the new functions, but that keeps a second switch alive that nobody needs. The result viewer and calculation commands are also dropping their id-taking forms for direct calls, so keeping one here would be the odd one out.

The tests should therefore ask the registry. For the enable table I build a `CCommandState`, set `state.selection.doc` to a real `CTALVODoc`, and for each case set `state.selection.project` before calling `CCommandRegistry::Frame().IsEnabled(c.id, state)`. The document matters: the frame's entries probably require an open document before they look at the project, so without one every case would read disabled and the table would prove nothing. The selection's project field is probably a non-const pointer, so the case struct's `project` member loses its const.

The expectations stay as they are. Measurement by subsystem and engine rotation apply only to a measured project. The database check applies to measured and imported projects, not to an analysis project. With no project selected, nothing is enabled. The case with id 1 goes away. It only tested the old switch's fallthrough for an unknown id, and that is not a question about the frame's entries. Whether the registry answers false for unregistered ids still needs a look, but it is not what this table is for.

The "does nothing" check becomes a direct call: `Cmd::CheckDatabase(&analysis, nullptr)` must return false. The named operation has to keep its own guard, because it can now be called without going through an enable rule. Similarly, the frame test compares each action's text with `CCommandRegistry::Frame().Find(id)->text`, which pins the action to the registry entry it was built from. The subsystem test calls `Cmd::MeasureBySubsystem(other, &f.frame)` and then expects the `CDlgExpProperty2` dialog to appear on the frame as before.

Beyond this file, the DAQ command header and source must expose the named operations and rules and drop the id dispatchers. The registration of these commands has to set text, rule and action per entry, much as the planning registration now does with its tuples. I should also search for any remaining callers of `Cmd::Run`, `Cmd::IsEnabled` or `Cmd::MenuText` elsewhere before deleting them.